The Qt drop-down box can only be built and used as a Qt widget. Callers give it a raw name and entries as a QStringList, and they listen to a Qt signal. The window layout and the main window's logic cannot drive it through the toolkit-neutral control interface the other controls are moving to. Its position, font and colour also have to be set by hand. The box should be built from the shared control description and be fully usable through the neutral combo-box interface. Its editing behaviour must not change.

Right now TComboBox in namespace vindel is a plain QComboBox. It takes a parent and a const char* name, and Refill takes a QStringList. Change is a Qt signal, raised from OnTextEdited and from OnPicked on activated. The header comment spells out the behaviour: completion by prefix ignoring case, Change with -1 on any other edit, nothing on leaving the box or on Return, and a silent Refill. Label and picture are being moved to ControlDescription constructors in vindel::qt, so the combo box has to follow. Otherwise the description-driven window building cannot create it or reach it through ComboBox.

I will make it inherit from both QComboBox and ComboBox. The constructor will take a ControlDescription and set the name, geometry, font and colour from it, using ControlFont and Colour. I could have kept the signal and bridged it from outside. Holding a std::function onChange_ set through SetOnChange is simpler, and it keeps Qt out of the interface. RaiseChange replaces OnPicked and is also called by the two emit sites. It runs the handler under RunGuarded and does nothing when no handler is set. Refill now takes a span of u16string and still blocks signals while keeping the shown text. ItemIndex, Text and Entries are thin accessors, and Visible and Geometry go through the shared helpers. The detailed behaviour comment moves to the neutral interface's side, so the header only notes which Qt defaults we override.

Every caller that built the box with a name, connected to Change, or passed a QStringList needs a look and an update, since the namespace also changes. Tests should pin down a few things. Change must be raised exactly once per pick and per completing keystroke that changes the match. A refill must raise nothing and keep the text and Entries. Raising with no handler set must be harmless. Geometry must match the description's bounds.